Splitting text on a comma is slow in the shared text helpers. The general field splitter handles "," like any other separator and runs one search per field, even though the fields are usually short. A faster comma splitter already exists, but it is private to the company-file reader, so nothing else can use it. The comma splitter should live in the text helpers and be public, so that every caller gets the fast path. The split must stay exactly the same: one field per comma plus one, and empty fields kept.

Right now `splitfieldviews` reserves room for the fields when the separator is one character, then searches for each separator in turn. For short comma-separated fields, that search call costs more than it finds. The company-file reader already has `splitatcommas`. It loads eight bytes at a time with memcpy, XORs them against a word of commas, and turns every comma byte into its top bit with a test that has no carries between bytes. It then walks those bits in byte order, using countr_zero on little-endian and 63 minus countl_zero on big-endian, and finishes the tail one byte at a time. It writes views into a caller buffer that must hold one more field than there are commas.

I will move the function as it is into the text helpers, next to `splitfieldviews`, and declare it in the header with its contract. The company-file reader then calls `store::splitatcommas` and loses its local copy. The helpers file needs `<bit>` and `<cstring>`. In `splitfieldviews`, when the separator is exactly ",", I count the commas first, size the vector to that count plus one, and let `splitatcommas` fill it. Sizing the vector up front and then writing through `data()` avoids push_back and skips the reserve-then-grow path. Other separators keep the current path.

The edge cases come from the word loop. Empty text still gives one empty field. Commas that fall on an eight-byte boundary, in the tail, or side by side must each close a field. A trailing comma must give an empty last field. Bytes at or above 0x80 must never count as commas, and the mask excludes them. A test should compare the comma path against the generic path, or against a simple reference split, for lines of lengths 0 through 17 with commas placed at every position.